When a SIGTERM, SIGHUP or SIGQUIT arrives while a session is ending, the process can die before the session is saved and the MCP servers are stopped. A signal that comes while the worker is blocked on a shell command or a git run does not free it, so the save waits on that command. And when the process is stuck and ends by a later signal, MCP servers it started can keep running after it. The signal handling should stay in force until the session has fully left. The process should then end by the first signal received, as it would without a handler.

Today `run_session` returns a `SessionEnd` that holds the error text and the recorded signal. `run` then calls `Terminal::end_by_signal` once the session has returned. `restore()` does two jobs: it gives the terminal back, and it uninstalls the handlers and closes the wake pipe. The comment on `quit_signal` says it is read "once the handlers are gone", which suggests `restore` probably runs before the save so the warning lands on the normal screen. If so, everything after it runs with default actions in place: the save, `wait_for_worker`, `servers->stop_all(MCP_STOP_GRACE)`. A second signal there kills the process outright, and the first one only takes effect after `run_session` has unwound.

I want to split `restore` so it only gives the terminal back and leaves the handlers in place. Handler release moves to `release_signals`. A new `finish_leaving` becomes the last step. It restores, and if a signal was recorded it ends the process by the first one while the handlers are still installed, so no later signal can win the race. Otherwise it releases the handlers and checks once more for a signal that came during that release. I could keep the `end_by_signal` call in `run`, as the current structure suggests. But by then the handlers would already be gone, and that window is exactly the problem. So `SessionEnd` collapses back into a plain optional error string.

The handler changes too. It no longer depends on `g_emergency.tty`. On every terminating signal it records the first one and calls `core::running_commands().stop_all()` right away, so a thread blocked on a command or a git run returns and the save can proceed. On the stuck path, past `LEAVING_GRACE`, it now calls `core::running_servers().stop_all()`, so no MCP server outlives us. Since a previous `run()` may have stopped that registry, `run_session` has to reopen it next to `running_commands().reopen()`. `McpClient` documents that a stopped registry refuses new servers.

The early failure paths also switch from `restore` to `finish_leaving`. A signal that arrives during `enter_screen`, the size query or the worker start-up then ends the process rather than being swallowed. If an exception escapes `run_session`, `finish_leaving` never runs, but the destructor now calls `restore` and `release_signals`, so the handlers still come off; that path just doesn't end the process. `release_signals` has to be idempotent via `released_`, because both `finish_leaving` and the destructor call it. The wake write end must be closed only after the handlers are uninstalled, since a handler still in place writes to it. The header comment and the usage sketch need rewriting to describe the new lifetime.

Tests should check the following. A SIGTERM during the save still lets the save complete and the MCP servers stop, then the process exits by SIGTERM. A second, different signal inside the grace period doesn't replace the first. A signal while a command is running unblocks it promptly. A stuck owner past the grace period stops the MCP servers before taking the default action. A session with no signal returns normally with the previous signal actions back in place. A second session in the same process can still start MCP servers.